Keyboard controls get stuck or misfire depending on modifiers. Letters are bound in lower case, so with Shift or Caps Lock on they do nothing. Worse, if Shift or Caps Lock changes between pressing and releasing a key, the release matches nothing and the player keeps moving. Holding Ctrl is broken too: GLUT reports Ctrl plus a letter as a control code, so Ctrl+j arrives as 10 and reads as Enter, and a j released with Ctrl held never lets go. Letters should act the same in either case and with or without Ctrl. Return should still count as Enter.

Today onKeyDown and onKeyUp compare the raw key against keyBindings, whose letters are lower case. So 'J' matches nothing. The existing test even pins that behaviour down: its name says upper-case letters change nothing. The bad case is a release in the other case. The flag set on press is never cleared, so the character walks on after the finger is gone.

The first fix is to fold upper-case letters to lower case at the top of both callbacks. I do it there rather than adding upper-case variants to the bindings, so every binding keeps working no matter how it is set, including the switch release that re-arms switchLatch. Keys outside A–Z stay untouched.

Ctrl is a separate problem. The desktop's GLUT delivers Ctrl+a..Ctrl+z as codes 1..26. Ctrl+j is 10, which the input code reads as Enter. I add a small pure function, plainKey(key, ctrlHeld), that maps those codes back to lower-case letters when Ctrl is held. Code 13 is the exception: Return keeps 13 with Ctrl held, and m is not a game control, so mapping 13 would break Enter. Without Ctrl every key passes through unchanged, so a bare 10 still counts as Enter. Codes 0, 27 and anything above 26 also pass through.

I keep the modifier query out of onKeyDown and onKeyUp. Instead I wrap them in desktop-only callbacks that ask glutGetModifiers for GLUT_ACTIVE_CTRL and register those wrappers in initWindow. This keeps the input logic testable without GLUT. The Emscripten path keeps its own handling, and I should check separately whether the browser needs anything similar. The header gains the declaration and notes on case folding.

The tests should cover several things:
- Each binding pressed in one case and released in the other clears its flag.
- An upper-case 'Z' release re-arms the switch.
- Unbound keys, upper and lower, set nothing.
- plainKey's whole 1..26 range, with and without Ctrl, plus keys outside that range.
- A short sequence: j held, then released as Ctrl-coded 10, clears left without touching Enter.
- Ctrl+j down sets left. Releasing plain j after Ctrl clears it.
- 13 is Enter with Ctrl held, and 10 is Enter without it.